The C++ test sources around the ZBS simulator do not follow one layout. Braces open on their own line, trailing comments sit one space after code, and long assertions and signatures run well past a reasonable width. That makes these files stand out from the rest of the code and makes review diffs noisy whenever someone reformats by hand. I want these sources, including the model-based ZBS tests, brought into a single consistent layout with no change in behaviour. New edits should then come out the same way every time the formatter is run.

Today the model-based test file uses Allman-style braces throughout. That covers the anonymous namespace, the Volume_Model class and its write, read, page and page_numbers members, the free helpers blocks_of_pages, changed_blocks and cp_sparse, the Zbs_Model_Test fixture, and every TEST_F body. Trailing comments sit one space after the code, the closing namespace comment is "} // namespace", and the case labels in the switch inside random_writes are flush with the switch keyword. Several lines run long. The changed_blocks signature does, and so do the run_command call in cp_sparse, the write_both signature, the block_numbers signature, and the zero-filled write in ExtentMapsFollowAllocationAndContent.

The sibling sources drift in the same way: the fixture header, the backup planner test and the simulator's volume code. That tells me this is not one stray file but a project-wide style question. I want the whole set to match one mechanical style rather than tidy one file by hand. That means braces attached to the declaration, two spaces before a trailing comment, case labels indented one level inside the switch, and wrapping at a fixed column. From the wrapped lines I'd put that column at about 100, but I should check the formatter configuration rather than infer it.

I could leave the existing style and just document it. But the existing files are already inconsistent about one-line bodies. Short functions like volume or rotl sit on one line while others are expanded, and nothing enforces either. Running the formatter over everything at once produces one large but purely cosmetic change. Later behavioural changes then stay readable. Mixing reformatting into a functional change would hide the real edits, so this should go in on its own.

The edge cases are mostly about the formatter making choices I might not expect. Aligned trailing comments get realigned as a group, as in the three writes in ExtentMapsFollowAllocationAndContent. One assertion gets split awkwardly: ASSERT_EQ(0, and its write call land on separate lines because the comment pushes it over the limit. That is ugly but harmless, and I'd rather accept it than hand-tune around the tool. In the planner test the include block gets sorted alphabetically. That is the one spot where formatting can change meaning, if a header relied on something included before it. Each of those headers probably includes what it needs, but that is worth a build to confirm. The short one-line functions like rotl, round_up and volume get expanded onto several lines, which suggests short functions are no longer kept on one line. I should make sure that setting is intended.

Beyond the files touched here, the other C++ sources under the same tree probably need the same pass so the tree is uniform. Any CI or editor check that enforces formatting should use the same configuration. I'll leave logic, names, constants and test expectations exactly as they are. Values like the rng seed, page_size, extent and the read chunk of 262144 must stay untouched.

For verification, no new test is needed, since nothing observable changes. The existing suites, including WrittenAreaIsEveryBlockEverWritten, DifferenceOfASnapshotCopyIsEveryBlockWhoseContentChanged and IteratorsEndCleanly, should build and pass unchanged. Running the formatter a second time should leave every file byte-identical, which pins down that the result is a fixed point.